Every simulation step sweeps each moving body against all its neighbours, including pairs the contact search has already put in contact, such as a grounded body resting on the floor. That work is wasted, because those pairs never use a centre contact. Pairs that already have contacts should be skipped, so stepping costs less.

Today createPredictiveContacts releases the predictive contacts and then runs the whole sweep pass: prepareSweeps, then sweep for every non-static body, and every near hit becomes a centre contact. That hook runs before Bullet's discrete collision detection, so at that point I can't know which pairs already have manifold contacts. A resting body therefore gets swept against the floor in every step. prepareBounces leaves such pairs out anyway, so the sweep produces nothing that is used. Filtering inside createPredictiveContacts isn't possible because the manifolds aren't current yet. So I'm moving the sweeps after the search. I'll override performDiscreteCollisionDetection to call the base and then a new sweepForContacts, which takes the step from getDispatchInfo().m_timeStep. createPredictiveContacts keeps only releasePredictiveContacts.

In the header I need the override, the new private method, and a withContacts vector of index pairs. It gets cleared and refilled each step from manifolds with at least one contact, and sorted so sweep can look pairs up by binary search. sweep gains a pointer argument for that set. I still need to check that pairOf orders a pair the same way sweep does. I also need to check that a manifold with zero contacts counts as no contact. A test should show that a grounded body makes no floor sweep, while a body approaching fast still gets its centre contact.